The test sources are split into directories like config, lending, ui/main and ui/small, mixing engine and Qt code. They also wrap engine headers in Q_MOC_RUN guards. They should follow a clear core versus gui layout so it is obvious which code depends on Qt, and stop hiding headers from moc.

This settings dialog test pulls globals, logs, lang, settings and lendingstore inside an #ifndef Q_MOC_RUN block. Everything else, such as the settings dialog, borrowers window, main window, link label and message box, is included from the old config, lending, ui/main and ui/small paths. The other test files and headers in this move get the same treatment. Engine code goes under core (core/settings, core/lending), Qt windows go under gui (gui/settings, gui/lending, gui/main, gui/widgets), and the Q_MOC_RUN guards go away. I'm following that rather than inventing another scheme. The guard is probably left over from a time when moc choked on engine headers. The headers that drop it here, such as base/globals.h, need a check that moc still runs cleanly on them.

The include list becomes one sorted block with windowkit.h last. The test logic needs no change. A test that passes is enough to show the paths resolve and the guards are no longer needed. I should still look for any build file lists or include paths that name the old directories.